The HTTP fetcher's tests say little about two edges. One is where the reply-size limit falls: a reply of exactly MaxReplyBytes should be accepted, one byte more refused, whether the server announces the size or streams it in chunks. The other is what a redirect's own page does. A followed redirect should yield only the target, and an unfollowed one should be an error that writes nothing to the output.

The fixture can already send a reply past the bound, and the existing test only checks that such a reply is refused. A limit can be off by one, so I want a reply of exactly 4096 bytes with MaxReplyBytes set to 4096 to come back whole, and one of 4097 to throw HttpNetworkError. The size can be checked two ways. With a declared length the check is probably made up front; without one it must be counted as the bytes arrive. Each path needs the boundary pinned. The fixture has no mode that withholds the size, so I'll add a Chunked misbehaviour that streams the body through set_chunked_content_provider in pieces of up to 1000 bytes. I'll loop the test over None and Chunked, with SCOPED_TRACE so a failure names the path.

The Redirect misbehaviour sends a bare 302 today. That hides the risk of the 302's own body leaking into the output. I'll give it a small HTML page pointing at the target. The test then checks that a followed redirect yields exactly kCsv. With Options.HandleRedirects off, Get should throw HttpNetworkError with Status() 302, and the output stream should stay empty. If the call returns without throwing, that is a failure, reported with ADD_FAILURE. Other tests that use Redirect should still pass, since they follow the redirect, but that still needs a look.